The zoomed result view samples the visible part of the picture into a tightly packed temporary buffer. The widget then copies that buffer row by row into a toolkit image whose scan lines may be padded. That means an extra allocation and a second pass over every pixel on each repaint of the zoomed view. The sampler should be able to write straight into an image with padded rows and leave the padding bytes alone. The existing packed-output behaviour must keep working for current callers, and this should hold for both 32-bit and palette-indexed pictures.

Today the templated `Sample` walks the sampled rows and columns and writes each output row at `out + y * extent.X`. It assumes the destination is packed, with rows exactly `extent.X` cells apart. The widget's `SampledPart` copes with this by allocating a `std::vector` of `extent.X * extent.Y` cells, sampling into it, and then running a lambda that memcpy's each row into `sampled.scanLine(y)`. That copy exists only because a QImage's `bytesPerLine()` can exceed width times cell size, so the sampler can't target the image directly.

I'll give `Sample` an `outStride` parameter, counted in cells, and use it for each row's target pointer. The existing `SampleZoomedView` overloads will pass `extent.X`, so their behaviour and their callers stay unchanged. I'll add new overloads for `uint32_t` and `uint8_t` that take the stride explicitly. Overloading is better than changing the existing signatures because current callers and tests keep compiling as they are. The header needs the new declarations, with a note that padding is left as it was, since the inner loop only writes `extent.X` cells per row.

In the widget, the vector, the row copy and the `<cstring>` include can all go. The stride comes from `bytesPerLine() / cellBytes`, with 1 for Indexed8 and 4 for 32-bit, and the sampler writes into `sampled.bits()`. Dividing is fine because QImage lines for 4-byte formats are 32-bit aligned. The stride must be at least `extent.X`; I won't enforce that, but callers get it from a valid image. The early return on empty size or extent still leaves the output untouched. The test should sample a 2×2 block into a buffer pre-filled with 99 at stride 3. It should check that rows land three cells apart and that the third cell of each row keeps its 99.